A replay file named on the command line or dropped onto the window is treated as a scene file. It gets loaded or saved over as if it were one. Players want such a file to play as a replay instead, and the scene file should be left untouched.

Today ChooseSceneFile takes the single argument as the scene file name and sets NameFromCommandLine. LoadStartScene then loads it, or leaves it as it is and empties the current name when it is damaged. OnDropFiles saves the current scene and opens whatever was dropped. A replay passed either way ends up in the scene path. I mean to check the argument with LooksLikeReplay right after the name is accepted. If it is a replay, I copy the name into a separate buffer and reset the scene name to "Default.vorl". I also keep NameFromCommandLine unset, so the default scene is loaded and saved as usual. The replay's own start replaces that scene while it plays.

LoadStartScene opens the stored replay with OpenReplayInWindow and clears the buffer. It does this before the usual scene load. Playback is meant to begin once the frame cycle runs, so the default scene is still there first. An overlong name is still refused before the replay check, so it falls back to the default. OnDropFiles needs the same test, which plays the replay and skips the save. That code still needs a look. Tests should pin a replay argument leaving SceneFileName at the default with NameFromCommandLine false, and a dropped replay causing no save.